Keyboard users have trouble in the program's windows. After they have used the keyboard in one window, a window opened next does not show its focus and may have nothing focused, so the first key press does nothing useful. The focus indicator should be clearly visible and should follow the focus once the keyboard is in use. Minimising any window should take the whole program with it, and restoring should bring every window back with the last one shown in front. The backdrop must stay behind the other windows and should never be raised over them.

Today `showWindow` tells the manager the window is shown, then calls `show()` and `raise()` and activates the window unless it has the `WindowDoesNotAcceptFocus` flag. It takes no account of keyboard use. `markKeyboardInUse` sets `WA_KeyboardFocusChange` and repaints only the focused widget of that one window, so each new window starts in mouse mode and may have no focus at all. `raise()` is also called on the backdrop, which has `WindowStaysOnBottomHint`, so `bringToFront` can lift it above the others.

I'll keep a flag on the manager, `keyboardUsed`/`noteKeyboardUsed`, that `markKeyboardInUse` sets. When `showWindow` runs with that flag set, or when the window names its own first focus, it places the focus first and then, if the flag is set, marks the keyboard in use. `placeFirstFocus` leaves alone an existing focus widget if it is visible, enabled and not the window itself. Otherwise it uses `firstFocus()`, which returns nothing by default, or falls back to the first of `tabStops()`. `PageWindow` overrides `firstFocus` to pick the Next link when it is visible and enabled, and Exit otherwise. The default focus frame is easy to miss, so I'll add a `FocusRing` overlay, created lazily. `followFocus` is connected to `QApplication::focusChanged` but does nothing until the window shows focus. I'd rather connect once in the constructor than hook every widget. The `qobject_cast` guard keeps a plain `QCoreApplication` (tests, headless) from breaking.

For minimising, `changeEvent` forwards `WindowStateChange` to `noteMinimised`. The manager needs a guard flag, because minimising the other windows sends their own state changes back through `noteMinimised`, and those must not recurse. The backdrop is hidden rather than minimised: it takes no focus, and some window managers only restore a window when it is activated. On restore the backdrop is shown and lowered, and the others are restored in shown order. `bringToFront` then re-raises the windows in shown order so the front window ends up on top and the backdrop stays at the bottom. In `showWindow` the backdrop is lowered instead of raised.

Tests should cover these cases. A second window shown after a key press focuses its first control and shows focus immediately. `PageWindow` falls back to Exit when Next is hidden or disabled. An existing valid focus is kept. Minimising one window minimises the others and hides the backdrop, and restoring brings them back with the last shown window in front. Minimising an invisible window does nothing. Showing the backdrop never puts it above the other windows.